Several test suites each define their own class for a temporary folder that is removed after use. The clip tests have one, the device scene tests have one, the soak run has one and the transport tests have one. Each names its folder differently and offers slightly different accessors. There should be one shared helper so the copies stop drifting apart and new tests get it for free.

The clip test support header defines TempFolder. It builds a folder under the system temporary directory, named from the process id plus the current gtest suite and test name. It clears that path and creates it, removes everything under it on destruction, and offers file(name). Because the name comes from gtest, the header pulls in gtest, and it only works inside a running test. The other copies are called TemporaryFolder and use std::random_device for the name. Some offer path(), some file(), some both. The soak run is probably not a gtest binary at all, so the shared helper must not depend on gtest. That rules out keeping the clip version as the basis.

I'll move the folder into a shared support header and include it here, drop the gtest include, and rename the clip tests' uses from TempFolder to TemporaryFolder. The shared class needs both path() and file() and should stay non-copyable. Its names must stay unique across processes, so it should probably mix the pid with a random value. A test should check that two folders get distinct paths, that file() joins under path(), and that destruction removes the contents.